When the browser shows a form with a web view, the page the web view holds is only served by the server after a trip to the user-interface thread. If that thread is busy, or the request cannot be done, the page cannot be fetched and the browser gets a "no such page" answer. This already works differently for the rows of lists. Web view pages should be served the same way: at once, from what the desktop kept when it last described the form. The page the browser asked for should be answered even if the view has since moved on.

Today the web view's record carries only a version number in `page`. `Server::WebPage` posts to `loop_` and calls `desktop_.WebPage(form, control, ...)` on the user-interface thread. It answers 404 when the outcome is not `kDone` or the control is not found. Lists already avoid this trip: their record names a key into a kept set of texts that `Get` can read from any thread. I am generalising that holder from `RowSets` into a `KeyedTexts` with its own limit, giving `ControlIds` a second one for pages (`kPagesKept`, 32). The `Web` describer now puts `WebPageOf(web)` under a key built from the control id and `WebPageVersion`, so a new page gets a new key.

In the server, `WebPage` first tries `desktop_.WebPages().Get(request.Param("v"))` and sends the kept text straight away. If the key is missing, for example because it was evicted or the request is an older form without `v`, it falls back to the existing posted lookup by `form` and `control`. That lookup answers with the view's current page rather than the one the key named. Both paths need the same text/html answer and the same Content-Security-Policy header, so I'm pulling that into a `PageAnswer` helper rather than writing the header twice. I still need to check that the page-side script actually sends `v` with the record's `page` key. `BrowserDesktop` also needs a `WebPages()` accessor next to `ListRows()`.

A test should pin down several things. Describing an unchanged view twice gives the same key. The key fetches the exact HTML. Loading new HTML yields a different key. The old key still answers its old page while it is kept. An unknown key gives null.